The journal's million-member scale bench has two gaps. It measures names and card numbers held by only a few members or by a great many, but no longer text held by about a tenth of the members, which is the case now being tuned. And keeping the scale shop for later inspection works only on Postgres, so the embedded (SQLite) back end's shop cannot be kept and examined.

Today keepScaleShop returns early unless TAVELRO_BENCH_KEEP is set and the backend is Postgres. On Postgres it releases the database and creates bench_journal_scale from it as a template, with file_copy. SQLite is never kept. I want the SQLite case to keep its shop too, through a bench-side helper that takes the connection and service, and to print on stdout where the shop went and which account (f.service.userid) owns it. The Postgres path stays as it is. I am not reusing the template-database route because SQLite has no server to copy on, and the helper's exact behaviour still needs a look.

In runScale I add two queries that a tenth of the members reach: the card part K11, which matches K1100000 to K1199999, and the holder text 会员1, which matches the holders numbered 1, 10 to 19, 100 to 199 and so on, 111,111 of them. These probably exercise the new rule in journalPage. There, a trigram text that some of the sampled members hold now reads the totals without the texts, so its totals can be routed to HoldersAsSetAfterPage. The bench should show whether the page comes sooner than summing all those rows first. The unit test's ZHE card row pins down that routing at small scale.